When a user logs in, the server tells every paired online user about the newcomer and the newcomer about each of them, and it sends all of these datagrams at once. With many users online, one login produces a large burst of notices. Notice traffic should go out at a bounded, paced rate, be limited in how much can pile up, and start and stop cleanly with the other server services.

Today ORV_Server_Services::start builds ORV_User_Data_Manage directly on the Datagram_Sender. In user_login the manager takes a copy of every other online peer under the table lock and then calls send_user_notice for each paired pair. That copies whole ORV_Peer_Data records and sends right away on the login socket. There is no pacing and no cap, so the burst grows with the number of users online. I want a separate notice sender that owns a queue. It drains each destination at a burst of notice_burst and then notices_per_second, and it drops anything past max_queued_notices until the queue drains.

The user table gets a reference to this sender, so the sender is built first and started before the user table. In stop it is shut down after the user table, so no loop pushes into a stopped queue. To keep queued notices cheap and stable, Online_Entry keeps the record as logged in behind a shared_ptr to const. Fields that change later, last_seen and nat_type, sit beside it and current() combines them, so a notice refers to the subject as of login. main also ignores SIGPIPE so that a reader going away does not end the server. That part is unrelated to the pacing. Tests should check the start and stop order, the pacing limits, drops once the cap is reached, and that a notice queued at login still carries the login-time record even after nat_type is updated.